The rule tests in this test file lay out their cases as hand-aligned tables: one case per line inside each `sprawdz(...)` call, plus the literal table in the `Liczby` test. When clang-format runs over the file, it reflows these braced initializers and wraps long lines at odd places. The tables become hard to read, and every formatting pass produces noisy changes. The layout of these tables should survive formatting unchanged. The rest of the file should still be formatted as usual, so that running the formatter across the project stays safe and consistent.

The tests in this file drive the validation rules through a helper, `sprawdz`. Each call gets a braced list of cases. A case is a description string, a map of field names to values (a `Wpis`, or an inline initializer list), and an expected outcome. That outcome is either `std::nullopt` or an `o(message, field)` pair. Several cases run well past a normal line length, for example the PKWiU message with its embedded newline or the price-field messages. A few cases are deliberately broken onto a second line, with the expected outcome indented under the opening brace. The `Liczby` test uses an anonymous struct array in the same style, with several `{string, int, double}` rows packed onto each line.

clang-format does not understand this layout. With a column limit it either packs or explodes nested braced initializers according to its own bin-packing rules. The result is the rows splitting mid-map or being merged, which destroys the one-case-per-line reading. That is the whole problem: nothing is wrong with the behaviour being tested, only with how the tables look after formatting.

I could change the project's `.clang-format` settings, for instance by raising the column limit or tweaking the braced-list options. That would affect every file, and it still would not reproduce this hand-chosen wrapping. I could also restructure the tables, say with trailing-comment tricks or a separate data array per test. That is more churn than the problem deserves. The narrow fix is to put `// clang-format off` and `// clang-format on` around each table. Everything else in the file, including the test bodies, lambdas and `Wpis` declarations, stays under the formatter.

I want the guarded regions as small as reasonable. Each pair should wrap just one `sprawdz` call with its inline table, or the struct array in `Liczby`. Some declarations are also long: the `dobry` Wpis in `NowyTowar` and `PoprawTowar`, and the `z` lambda one-liners. I leave those outside, so the formatter is free to reflow them. In `NowaStawka` there are two `sprawdz` calls separated by `podstawowych = 1;`. I guard each call separately rather than one span covering the assignment. The same goes for `PoprawStawke` and its `innych = 0;`. Its second call there is a single short line, so it can stay formatted normally. In `PoprawKlienta` the call is the only statement, and the guard simply surrounds it.

One edge case matters: every `off` must be matched by an `on` in the same scope. Otherwise the rest of the file silently stops being formatted. Each pair has to sit at statement level, with the comments on their own lines at the body's indentation, not inside a brace list. The `Liczby` guard must close before the `for` loop, so the loop body with `SCOPED_TRACE` and `EXPECT_EQ` is still checked. The guarded content itself stays byte-for-byte the same; I am only adding comments.

There is no behavioural change, so no new test is needed. The check is that the existing tests in this file still compile and pass with the same cases. A clang-format run over the file should leave the guarded tables untouched and produce no diff on a second run. Other test files with similar tables may need the same treatment, and that is probably worth a look.